In a networked room, a key pressed while the local session is waiting for other sites' input is lost. For example, Return pressed during that wait never reaches the game. Keys pressed during such a wait should go out with the site's next input the session accepts, so that no press is dropped.

Today addRoomInput builds a NetFrameInput from the frame's keys and queues it with addLocalInput every frame. The session only takes input up to inputDelay frames ahead of what it has shown. Once the local site's received count is past shown plus inputDelay, the frame's keys have no input to ride on, so a press made then is dropped. I could make the caller hold off reading input, but the shell reads a frame's input whatever the session does. The room itself is the right place to keep them. So I give RoomSite a list of waiting keys. Every call while the room plays appends the frame's keys and returns early if the session is full. When the session takes input, the whole list feeds the key levels, the view keys and the menu keys, and then the list is cleared. View keys 1-4 now also wait, so the header comment has to stop saying "at once". The test should pin down the case directly.

It joins a lone host and sends the one frame the delay allows ahead. It then adds a frame with Return, which the session refuses. It advances once and adds an empty frame. After that, exactly one new input should exist, and it should carry Return. Separately, a site alone in its room never waits inside serviceUntil, so play probably needs to pump the relay before reading input. Otherwise it may never answer sites that join.